On a small screen the persons' list becomes unreadable. This happens on a netbook or small tablet, where the list opens at 0.7 of a 1024-wide screen or at its least width on an 800-wide one. The surname, first name and patronymic columns share the leftover width in equal quarters, so each column shows only a few pixels of the name. The names should get the room their shown texts and heading words need first. They should stay beside the INN and be visible without scrolling sideways. Typing into the filter can leave longer names than the list showed before, and the names should then be measured again.

Today LayoutColumns keeps the fixed columns 0, 4, 6 and 7 at their widths. It takes what remains of the width as `rest` and hands it to SplitPersonRest. On the persons' page the resulting `quarter` goes to columns 1, 2 and 3 whenever it is not negative, and `place` goes to column 5 under the same rule. Nothing checks whether a quarter can actually hold a surname. On a narrow form the quarter can be small and positive, so the names get squeezed to almost nothing. The only fallback is a negative width, where the grid scrolls sideways.

The cause is that the split knows only the room available, not the content. So I want a measure of what a column needs. That is the widest of two things: each word of its heading, split on spaces so a multi-word heading can wrap in the grouped header, and the text of every row currently in view. I add the delegate's horizontal margins and the grid line on top. I take the heading's font metrics from the header and the cells' from the grid. The visible rows run from `rowAt(0)` to `rowAt` at the bottom of the viewport. When that bottom lookup returns -1 because the rows don't fill the view, I fall back to the last row. Measuring only the shown rows keeps this cheap and matches what the user actually sees.

With the needs in hand, the rule is simple. If the quarter covers the largest need, the old behaviour stays: the quarters go to columns 1 to 3 and `place` to column 5. Otherwise each name column gets exactly its need, and the place of birth gets what they leave of `rest`. The place never gets less than its own shown-text need, so the grid scrolls sideways from there on. That keeps the names unscrolled at the left beside the INN, and the place of birth is the part that overflows. I considered just putting a minimum width on the sections, but that would leave the names at the heading's width and ignore their actual texts. In this branch the negative-width guard is no longer needed, because both widths come from measured needs or a maximum with one.

Filtering changes which rows are shown. I connect to the persons' model `modelReset` and re-run LayoutColumns for kNpPage through a queued connection. Queuing matters: the view has to have reset and settled on its current row before `rowAt` gives meaningful rows. Records being added probably reset the model the same way, which still needs a look. The header still calls FitLines afterward, so the heading lines adapt to the new widths.

Edge cases are an empty model, which gives a width of just the heading words plus margin, and a null header text, which gives just the shown texts plus margin. The `first` row is clamped at 0.

A test should open the list at 717 and at 640 wide with long names, and check three things: each of columns 1 to 3 is at least its first row's text advance plus the margin, the header offset is 0, and the patronymic ends within the viewport. A third case should store short names first, then type a filter so only long names remain, wait for the queued relayout, and check the same conditions.